The calculation sources, like several others in the project, no longer match the project's agreed formatting style. Short helpers such as the blank-text check sit on one line, some long conditions and messages are wrapped differently from how the formatter would wrap them, and a sort comparator is laid out by hand. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files read exactly as the formatter emits them, so later changes show only real edits. No behaviour may change.

The file works correctly as it stands. Shown reports whether a string has any character other than a space. Unreadable builds the "cannot be read" message from a DbError, cutting the reason at " (". ValidateInventory flags a gap in the species boxes, and RepeatedPlotNumbers sorts repeated plot numbers by LeadingNumber with std::stable_sort. The only problem is layout. Single-statement functions are collapsed onto one line. One condition runs longer than the formatter allows, and the message concatenation is broken where the formatter would not break it. The sort comparator is split across lines in a way the formatter would instead put on one line. The same kinds of drift appear in the report, entry and site-parameters code, probably because the formatting settings changed and the tree was never reformatted.

I am letting the formatter decide every break rather than tidying lines by hand. Hand edits would drift again on the next run, and only the formatter's own output stays stable. That means accepting its choices even where they look odd. It expands one-line bodies onto three lines. It keeps the adjacent string literals in Unreadable as they are and only moves the break before the literal. It puts the comparator lambda on the line after the iterators. Elsewhere it reflows the nested ternary in the site panel. I will not touch any tokens, so the message text, the conditions and the sort order are unchanged.

Because nothing semantic moves, no new test is needed. The existing tests for the validation text, the unreadable-file message and the repeated plot order should pass untouched. The check worth keeping is that a fresh formatter run over these files leaves them byte-for-byte unchanged.